Line text currently treats one or two small raised digits at the very start of a line as a note's own mark and writes them as superscript digits ("⁵In" rather than "5In"). This guess about what the digits mean should not be made when building line text. Digits that open a line should be written like any other glyph, with only the general rule for raised numbers deciding whether something becomes superscript. That keeps the line text closer to the page's characters and stops the heuristic from misreading opening digits.

Right now `line_text_from_glyphs` first calls `opening_note_mark`. It counts leading glyphs whose trimmed text is only digits, gives up if there are none or more than two, and skips any whitespace glyphs after them. It also gives up if nothing follows. Otherwise every counted digit must be on the same page as the next real glyph and raised over it, per `is_raised_over`. Those digits go out through `append_superscript_digits` with `prev` advanced, and only the rest of the span reaches `RaisedNumbers`. So a line's start gets a separate, looser rule than the "raised number after a number" rule that `RaisedNumbers::take` applies everywhere else.

I'm dropping the special case entirely rather than tightening its bounds or conditions. Any threshold on digit count or raise would still be a guess about the line's role. Deciding whether an opening digit is a note mark belongs to whatever consumes the text, not to this step. So I'll delete `opening_note_mark` and its comment and loop over the whole span with a single `RaisedNumbers` and `prev` starting at null. `append_superscript_digits` stays in the file. I still need to check that something else calls it, or the anonymous-namespace function becomes unused and may warn.

In the tests, the cases that spelled out opening-mark behaviour go: single and two-digit marks, a mark followed by a space glyph, baseline and small-baseline digits, three raised digits, and a lone raised digit. The other raised-number cases stay as they are. What a line-opening raised digit produces now depends on how `RaisedNumbers::take` handles a null `prev`, which I should look at. It is probably plain digits, and if so a case pinning that down would be worth keeping.